When code running inside a tick walk builds a fresh subtree, for example a dialog made during a frame, its child links are queued until the walk ends. The builder therefore cannot find the parts it has just added. A detached subtree that no walk visits should link at once. Joining the walked tree, however, should still wait until the end of the walk.

Today `Defer` queues every link change whenever `g_WalkDepth` is non-zero. That holds even when neither node is part of a tree being walked. So a `FindChild` on a freshly built node returns nothing until `Tick` unwinds and drains `g_Deferred`. Deferral exists to keep the walked tree stable while it is being iterated. A subtree that no walk can reach gains nothing from it. I could try to detect "being built" some other way, but the real question is whether either node lies under a running walk's root. To answer it I keep a stack of walk roots, pushed and popped in `Tick` alongside the depth counter, including on the exception path. `Defer` then climbs `m_Parent` from both `node` and `other`, and it queues only if either one reaches a root. Linking a built subtree into the walked tree still defers, because `other` (the parent) is walked. Nested walks are covered because every active root is checked.

The climb costs the tree depth times the number of roots. That is probably fine, since roots stay few. The test should build a node with a child during an update and assert that `FindChild` sees the child at once. It should then add the built node under the walked root, check that the root's children still read "a" mid-walk, and check that they read "adialog" afterwards.